Reading a Chromium blockfile cache with sparse entries is slow when a parent's child bitmap claims many children. Today each parent walks every bit of its bitmap and does a map lookup for each set bit, so one parent whose bitmap claims up to 65536 children costs that many lookups, even when almost none of those children are on disk. Several such parents multiply the cost. The reader's work should grow with the number of child records actually in the cache files, not with what the bitmaps claim. The assembled entries must stay the same as before, and a missing child still leaves its entry incomplete.

Right now AssembleParent iterates over every bit in parent.childBitmap. For each set bit it builds the child key with SparseChildKey and looks it up in m_children. A hostile or corrupt bitmap can set every bit, so each parent pays for the whole bitmap no matter how many children exist. Children are also copied out and left in the map, so the same stored child could be revisited by any parent that builds the same key.

I plan to turn the loop around. I build the key for child 0, drop its last character to get the shared prefix, then use lower_bound on the ordered m_children and walk entries while they still start with that prefix. For each one I parse the suffix as a child index, then check the bitmap bit. That relies on Chromium writing the index as lower-case hex with no leading zeros, which SparseChildKey probably does too; I should check that it does. The parser must turn down empty strings, more than 8 digits, a leading zero other than a lone "0", and any character outside 0-9 and a-f. Then a strange key can't alias a real index, and the value can't overflow 32 bits. A key the parser rejects, or one whose bit is not set in this parent's bitmap, is skipped and stays in the map. A claimed child with no record is simply never found, so the entry stays incomplete as before. A matched child's path and stream2 move into the SparseChild, and the child is erased, so each stored child serves at most one parent and the total work is bounded by the record count. Children still reach SparsePieces in ascending index order? Not quite: string order of hex puts "10" before "2", so I need to confirm SparsePieces sorts by index or doesn't care about order.

Tests should cover: a bitmap with all bits set but few children, which should give the same pieces as before; children that exist but are not in the bitmap, which must be ignored; leading-zero or upper-case suffixes, which must be rejected; and a missing child, which must leave the entry incomplete.